The same pair of unaligned-load helpers, a 64-bit and a 32-bit read through memcpy, is copied privately into more than one class in the instance code: the name-lookup key builder and the verdict memo each carry their own. Each copy can drift or be fixed on its own. One shared definition is wanted, with hashing and key results left exactly as they are.

Right now this class defines static load64 and load32 that memcpy 8 or 4 bytes from a char pointer into an integer. key_of uses them to build the key from overlapping loads. For n of at least 8 it loads the first 8 bytes, the last 8 bytes, and bytes 8 to 15 when n is over 16. For n from 4 to 7 it joins two 32-bit loads into one 64-bit word. VerdictMemo has a byte-for-byte copy of the same two helpers for same_bytes and its hash. I plan to move them into a small base header, base/unaligned.hpp, under an `unaligned` namespace. Both users then call unaligned::load64 and unaligned::load32. Once nothing here uses memcpy, this file can drop its cstring include. The other file still has to be checked for any remaining direct need for cstring.

The move should change nothing in behaviour. The shared functions need to keep the memcpy form so that reads at any alignment stay well defined, and the byte order must stay native. A test should pin key_of and the memo hash at the boundary lengths 3, 4, 7, 8, 16 and 17. It should check that texts of equal length differing in any single byte still get distinct keys, just as they do today.